When the PIC check reports a version, that text is taken from the terminal and reaches the status line, the message box and the log exactly as it arrived. A reply holding CR, LF or escape sequences can therefore break a log line or steer the screen. Separately, the shell session's echo is logged, and it may include the login password. Terminal text should only ever be shown in printable form, and the echoed password should never reach the log. That must hold even when the echo arrives split across several reads.

Today judge builds its status and log text directly from reportedPic. Whatever the terminal sends, control bytes included, ends up in the verdict. The log side now has qlog::fromTerminal, which codes anything unprintable as " /xNN " markers. I want judge to compute a printable reported string once and use it everywhere the version is quoted. That covers the status line, the box text and the log line. The null check must stay on the raw reportedPic, because a null value means "not answering". Formatting it first would lose that signal. A test row pins this down: a reported "3\r\n\x1b[2J" gives the failure status "…reports version 3 /xD  /xA  /x1B [2J.", and the pass/fail judgement itself is unchanged.

For the password, a simple replace over each piece written to the log is not enough. The echo is probably logged in chunks as it is read, so "sky" and "wardly" would each pass through untouched. I am adding a small stateful EchoMask. It masks the held text plus the new piece, then holds back the longest tail that could still be the start of the password. That tail is at least one byte shorter than the password. It emits everything else. The hold must also be released when the next piece turns out not to continue the password, as with "sky" then "lark". If the session ends while something is held, that text is dropped rather than flushed. Dropping can lose a harmless fragment but never half a password. The password literal moves into a shared constant, so the command and the mask cannot drift apart.

The tests should pin down four cases. The password whole in one piece must be masked. The password split over two pieces, and over four pieces with a leading byte, must both be masked. A false start must be released unchanged. A trailing possible start must be dropped at the end of the session.